Making a sheet currently goes through GenerateForPage, and the capacity refusal lives inside the generator. We want a single sheet-making path that refuses over-capacity counts before anything is asked, drawn, seeded or cleared. The earlier sheet's list and sheet order should be left as they are. The capacity property test should exercise that same path, so it checks what users actually get.

Today this property test calls ws::GenerateForPage(page, counts, list) and reads GenerationResult::ok. That function's refusal comes from generatePage running CheckCapacity at its start. The refusal is moving out of generatePage into the sheet road in make_sheet.h, which checks CheckCapacity before asking for a go-ahead or drawing. If the test stayed on GenerateForPage, it would be testing a generator that no longer refuses on its own. So I route it through the shared helper wstest::makeSheet(boxes, list). That helper calls ws::MakeSheet with no go-ahead callback and a throwaway sheet order. I then read a SheetRoadResult and define success as outcome == SheetRoadResult::Outcome::Made. This file no longer needs the generation.h include.

The expectations stay the same. When CheckCapacity refuses, the result is not made, the message equals the refusal, and the list stays empty. When a sub-kind runs dry, the result is not made and the message is capacityMessage(k, made). Otherwise the result is made and every question was placed. Here the list starts empty, so "count is 0" is still correct after a refusal. The companion test in the other file covers the case of a non-empty earlier list, an untouched sheet order, and no question asked. That test is where the "nothing happens before refusal" behaviour gets pinned.